The test that checks the host layer refuses to open anything but plain files uses a character device node that behaves like the zero device. If that refusal ever breaks and something opens and reads the node, the reads probably never hit end of file, so a regression could hang the suite or use up memory instead of failing cleanly. The test should use a device that is harmless if it is opened by mistake, so that a regression shows up as a plain assertion failure.

OnlyPlainFilesAreOpened creates a character device under the simulated /dev/raw with mknod, using major 1, minor 5, and names it zero. It skips the test when mknod fails. It also binds a Unix socket and adds a symlink, to-zero, that points at the device. Then it checks that host().open returns -1 for each path and each flag set, including O_WRONLY | O_CREAT | O_TRUNC. At the end it lstat's the device to confirm it is still a character device. On Linux, 1,5 is the zero device, which returns zeros for as long as anyone reads it. If host().open wrongly succeeds, any read that follows, in the test or in the code under test, probably never stops. A bug the test should catch would then turn into a hang.

I want to keep a character device, because that is the case being tested. Making it a FIFO or a regular file would test something else. So I switch to 1,3, the null device. Reads from it return end of file at once, and writes and truncation are simply discarded. Every flag combination in the loop then stays harmless even if open succeeds.

The node's name, the symlink's name and target, the path list in the loop, and the final lstat check all have to change together, or the test looks for a node that does not exist. The skip when mknod fails, the socket case, the expected -1 result and the S_ISCHR check all stay the same. The test should still prove that the device is rejected, that the symlink to it is rejected, and that the node is left untouched as a character device.